The struct that describes a synthetic recording is named RecordingSpec. Every caller names its instance "spec": the luxora-synth-recording command-line tool, the synthesizer, the timing-fit tests and the accuracy runs. The name reads like a formal specification, not the settings for one recording to be made. The type and all its local variables and parameters should take a clearer name, used the same way in every place. The command-line tool must keep its behaviour: the same options, the same error message and exit codes, and the same output.

Today the tool's main fills a RecordingSpec field by field from the parser. It sets waveKind by matching TypeWord against --wave. It rejects kNoWave or an unreadable --start with exit code 2. It copies pulseMs, period (1 over fps), exposure (milliseconds divided by 1000), peakSnr, firings, periodSeconds, sequenceStart, firstFrameAfterStart, rows and seed, plus an optional dropped frame and the cameraTimes flag. Then it calls Synthesize and writes the result into the folder. Nothing here is broken. The problem is only the name: "spec" suggests a specification, while the object is the plan for a recording the synthesizer is about to generate.

I am renaming the type to RecordingPlan and every "spec" variable or parameter to "plan". That covers this main, Synthesize's signature and body, optionsFor and fitted in the timing-fit tests, and referenceSpec (which becomes referencePlan) and addRun in the accuracy code. I could keep a using-alias for the old name to make the move gentler. These all look like project-internal callers, so a clean rename is probably better than leaving two names for one thing. The struct declaration in its header also has to change, and I still need to search for any remaining RecordingSpec or referenceSpec, including in comments and docs.

There are no logic edge cases. Each field keeps its name and assignment, so the conversions stay the same: 1/fps, the exposure divided by 1000, and toULongLong for the seed. The one risk is a missed spot, where a leftover "spec" would shadow something or fail to compile. No new test is needed. The existing timing-fit and accuracy tests already cover the behaviour and should pass unchanged once they build against the new name.